When a sensor stops answering, its view does not make clear what the user is looking at. A reading that gets no reply probably blanks the level fields and moves the bar. The status line gives a "since" time even for a sensor never heard from, and the fields stay active when the line itself is lost. The user should see the last real reading, greyed out, with a note that it dates from the last reply. The main window also needs to learn when a sensor falls silent and when it answers again. Numbers should follow the user's locale, and value fields should show their units.

Today `showLevelReading` writes every reading straight into the raw and percent fields and always calls `showLevel` on the bar with `reading.level`. A reading that carries no answer therefore probably overwrites the last good numbers with an empty field or a dash, and pushes the bar to whatever `level` holds. Separately, `showReplyStatus` greys the value fields only when `m_replyWatch.isStale()` is true, so a lost line with a recent last reply leaves them enabled, as if the values were fresh. `noReplyText` always formats `m_replyWatch.lastHeard()` as HH:mm:ss, even when it is zero or less, so a sensor that never replied gets a meaningless time.

My plan is to keep the last reading and grey it out rather than clear it. `showLevelReading` returns early when `!reading.answered()`, so the fields keep their last text, and the stale state from `showReplyStatus` greys them. The bar moves only when the reading has not failed and `levelKnown` is set. A failed answer can still update the text fields, since `levelText` already returns an empty string for a failed reading, but the bar never shows a level nobody knows. Fields get disabled when the sensor is stale or `m_lineLost` is non-empty, because a dead line and a silent sensor both mean nothing shown is current. The stale line in the status text gains "the values shown are from then", so the greying is explained. When `lastHeard()` is zero or less, the text becomes "no reply yet".

The window needs the same news. `recordReplyChange` already logs lost and regained replies to `SensorEvents`. At that point I emit a new `silenceChanged` signal carrying "Sensor <address>: <reason>" when the sensor goes stale, and an empty string when it answers again. Emitting there instead of from `showReplyStatus` means the signal fires once per change, not on every refresh. Connecting it in the main window still needs a look.

Locale: `levelText` switches from `QString::number` to `QLocale().toString` with 'f' and 2 decimals, and the line statistics footer passes `QLocale()` into `lineStatistics().toString`. That needs the overload on the statistics side, which I still have to check or add. Anything that compares formatted text, such as tests, will probably depend on the default locale the test sets.

Two smaller additions serve the derived views. `addUnit` searches the field's parent for a `QBoxLayout` that holds the field and inserts a unit `QLabel` right after it. If the field has no parent, or no box layout holds it, it does nothing, so a field in a grid simply gets no label. The OmniComm view uses it for Hz and °C. I also add a virtual `shownConfiguration()` with an empty default, returning the configuration as the view shows it for the commissioning record. Views that have a configuration override it.

Tests should pin down the behaviour that changes. The old modBus-only greying test becomes a data-driven one across views. Each case first gets a real reading, then stops the sensor and checks three things: the raw and percent fields keep their text, they become disabled, and the bar value does not move. The status line should contain the "values shown are from then" wording, and `silenceChanged` should fire with text on silence and an empty string when replies resume. A view opened on a sensor that never replied should say "no reply yet".